The spring overload of `View::animateWithDuration` and some call sites, such as the toast fade-in and fade-out helpers, are wrapped differently from what the project's formatter produces now. Running the formatter makes unrelated noise. The code should match formatter output, with no change in behaviour.

The spring overload of `animateWithDuration` in the header breaks its parameters after `springDamping`, so `initialSpringVelocity` lands on a second line. The formatter probably wants as many parameters as fit on the first line under the column limit, which pulls `initialSpringVelocity` up and pushes `completion` to a third line. The toast helpers `fadeIn` and `fadeOutAndForget` have the same drift. In `fadeIn`, every argument should move into a block opened right after the parenthesis. In `fadeOutAndForget`, the `[box] { box->setAlpha(0); }` lambda should join the options line. I am changing whitespace only, not renaming parameters or reordering overloads.

There is no behaviour to test. The check is that the project still builds and that running the formatter over these files now leaves them unchanged. Other files may have the same drift and probably need the same pass.